The new-league dialog has no way to pick the game engine or the trade judgement. A league therefore always starts with whatever the defaults are, even though the command line and the league options dialog can set both. The new-league screen should offer both choices next to the other league settings, so a league starts with the rules the user wants.

Today frmNewLeague builds a form with the name, source, randomization and password fields. Choices() fills NewLeagueChoices from those fields only, so engine and trades keep their default values. The CLI "new" command already sets choices.engine and choices.trades. The league options dialog is getting combos built by a shared NewLeagueRulesList helper, named "cboGameEngine" and "cboTradeJudgement". I will reuse that helper here rather than fill combos by hand, so the item order and text match across both dialogs. That matters because both dialogs convert between the combo index and the GameEngine or TradeJudgement value with a plain static_cast. I'll put the rows under the password row, with the same captions and mnemonics as in league options.

A new league has not started a season yet, so the commissioner check (CheckMayChangeLeagueRules) that league options runs on a change should not apply here, and I'll read the index straight out in Choices(). The cast is only correct if the helper lists items in enum order, starting at AsSpecified. A test should open the dialog, find both combos by object name, and check that Choices() reports the default AsSpecified values. It should then pick Calibrated and Shrewd and check that those come through.